The main window class holds every widget and every piece of state as a public member: the supervisor timer, the port, the PIN fields, the input controls, the contact list and editor state, the file menu actions and dialogs, the current file name and the loading flag. It is hard to read and hard to change, and the tests depend on every field directly. I want the window divided into parts by page and by concern, with the window owning those parts. Behaviour must stay exactly as it is, and the tests should keep checking the same things through the new structure.

Right now the file-command tests treat TMainForm as a bag of public fields. They stop form.CheckPortTimer so the supervisor's tick cannot hide the voice-message marks. They type into form.AdminPINEdit and show labels through form.InputControls. They select rows in form.PhoneNumbersListView and assign form.CurrentContactRow by hand. They also read form.CurrentSettingsFile, form.LoadingSettings and form.AttemptsEditQuiet, and trigger form.OpenFileMenuItem and the other actions. All of that only works because every one of those names is a public data member of the window. That is the real problem: the window has no inner structure, so anything can reach anything.

I'm breaking the window into owned parts. The PIN panel gets the admin and user PIN edits and the PIN buttons. The inputs page gets the input controls and the attempts-quiet flag. The contacts page gets the list view, and a contact editor gets the phone-number edit, the editor check boxes and the current row. A connection supervisor gets the check-port timer, and a device session gets the port and the firmware version. The window keeps what belongs to the window itself: the page control, the Get/Send page and all buttons, the file menu actions, the two settings file dialogs, the current settings file and the loading flag. It exposes all of these through accessors rather than fields, so callers can no longer assign state behind the owner's back.

I could keep the old names on TMainForm as forwarding members. That would make the tests compile unchanged, but the window would still present one flat surface, which is the thing I'm trying to get rid of. So the tests go through form.Pins(), form.Inputs(), form.Contacts(), form.Editor() and form.Supervisor(). That shows which part owns each thing.

A few spots need care. Each page is now itself the tab widget, so the separate sheet widgets are gone. Checks such as "the current page is the phone numbers page" compare PageControl()->currentWidget() against form.Contacts(), and showing the Inputs page means setting form.Inputs() as current. That only holds if the page objects really are the widgets added to the tab control, so I need to confirm that. The current contact row used to be a plain assignment. It becomes Editor()->SetCurrentContactRow, and the tests still set the list view's current item beside it, just as they did before. Reads of the row go through CurrentContactRow(). Elsewhere the loading flag becomes SetLoadingSettings(), and the firmware major and minor fields become a version set on the session. Those fixtures change in step with this one.

The other suites that reach into the window need the same rewrite. That covers the download tests, the upload tests and the general main-form tests, including the debug sheet becoming Debug() and the outputs sheet becoming Outputs(). Every test file also has to include the headers for the parts it touches, because the window's header may no longer pull them in.

What the tests must pin down is unchanged behaviour, so I keep every expectation's content the same and change only how each widget or value is reached. These include the window titles with and without the modified mark, the dialog titles, texts, buttons and icons, and the file bytes written. They also cover the cleared selection and the row of -1 after Open and New. Attempts must stay quiet until the Inputs page is shown, and the voice-message mark for input 2 must survive New. If any of those assertions differs after the split, the refactor has changed behaviour rather than just structure.